Checking prerequisites across a catalogue is slow when a product has no short name. For each such product the machine registry key is fetched, and most catalogue products are not installed. The check should only ask whether the key exists, without building a key object for products that are absent, so scans stay quick.

Today PrerequisiteKey hands an empty shortName straight to GetHKLMRegistryKey(versionPath, &exists). That call builds a RegKey for the native view and opens it. When the key is missing, it checks whether the 32-bit view exists and holds the subkey, and only then builds a second key there. Most catalogue products are missing, so this work is repeated for nearly every entry. I plan to ask HKLMRegistryKeyExists(versionPath) first. It answers through HasSubkey on the root keys, and the 32-bit view's existence is remembered while the hive's change stamp stays the same. Only when the answer is yes do I call GetHKLMRegistryKey. Otherwise I return an empty platform::RegKey with exists set to false.

The risk is that callers may use the returned key even when exists is false, for example its name for logging. I still need to check how they use it. Both functions have to agree for every spelling of the path: a prefix, a WOW6432Node path, different letter case, and doubled or trailing backslashes. A test should pin that agreement down. It should also confirm that a child of an existing key is reported as missing.